Opening Laporan from the menu bar only shows the placeholder page: an app bar titled "Laporan" over an empty-state line. The reports screen is ready, so this menu entry should open the real Laporan view like Penjualan, Pengeluaran and the other finished pages do.

Right now PageTable::pageFactory has no case for NavigationController::Laporan, so it returns an empty factory. The main layout then builds the generic AppBarPage placeholder. The fix follows the pattern the switch already uses: include the laporan view header and add a case that returns a lambda building LaporanView from the ServiceRegistry and parent, next to the Penjualan and Pengeluaran cases. I keep it in the same table rather than wiring it in the layout, since every real page is registered there.

The main-layout tests need updating. The menu-click test should now expect a LaporanView instead of an AppBarPage titled "Laporan". The placeholder test uses Laporan as its example of a page with no factory. It has to clear that factory first with setPageFactory so it still checks the placeholder path. Laporan also joins the set of indices that have real factories, so the loop over kPageCount pins down exactly which pages are real.